When a player runs out of time, the total game clock misses the second that falls due at that same moment. It should show that second, so that it agrees with the player's clock at the instant the game stops. A restored game with no minutes left should also end at the player's next full minute and never show negative minutes.

The over-time test stores `totalClock()` before `f.play(120000)` and asserts that it is unchanged afterwards. So the current behaviour freezes the total at its earlier value, even though the player's clock reaches 00:01:00 when the over-time box appears. The total's tick that falls due at that instant is probably lost because the over-time stop happens before the total timer's tick for that moment is counted. I want both clocks to read 00:01:00 when the box is shown, so the test should assert that literal value instead of comparing with the stored one. The checks that the toolbar stays locked until a confirmed stop remain unchanged.

The restored-game test in this file builds its state by hand. It sets `bRunning`, `Module1.TimeLimit`, `LimitWhite = 0` and `Timer1`'s interval directly, then expects `LimitWhite` to become -1. Loading now clamps the minutes left at zero and shows " 0" for a record saved below zero. That case is better covered in the archive tests, where the game goes through a real Open with "00 " and "-2 " records. There it should pin down no box after 52 seconds, the "Player One is over time now!" prompt one second later, and a label that never shows a minus sign. I drop the hand-built test here rather than keep two overlapping versions.